The continuous-motion page has two problems. The first: after loading an action list, no grid row is selected, yet the item number, both frame choices and the delay still hold the last item that was edited. They look like part of the loaded list and can be applied by mistake. They should clear, just as they do when the selected row is deleted. The second: after Play has handed the whole-list program to the IDE, a range play rewrites that program while the IDE has it open. The IDE then asks about reloading before it builds the range. A range play should still save the list and run the range, but it should leave the program the IDE holds untouched until the next Save or Play.

SelectActionItem already clears the item controls when the deleted row was the last one. It empties itemNumber_, resets frame_[0] and frame_[1] to index 0, and sets delay_ to "0". LoadActionList leaves no row selected but never does this reset, so stale values survive. I'll move those four resets into a ClearItemFields helper and call it from both places. The call in LoadActionList goes right after ShowFields and before items are read. Clearing first is safe because the load itself leaves no row selected. The test I plan inserts an item just before loading, so its values fill the controls. After the load it checks that the item label is empty, both combos are at 0 and the delay is "0".

For the IDE, PlayItemRange currently calls RunSavePass when no save dialog is needed. That probably regenerates the whole-list program as well as the .frs. Once the IDE holds that file, rewriting it makes the IDE prompt about reloading before it builds anything. I'll record each path HandOff sends successfully (kSent) in a heldByIde_ set. In PlayItemRange, when programPath_ is in that set, I'll write only the .frs through a new WriteActionListOf and report failedPath through ShowFailedToCreate. The generator's save mode can call WriteActionListOf itself, so the .frs code lives in one place. Remembering paths is simpler than asking the IDE what it has open. The set only grows, which fits the comment that the IDE keeps them open. The first-save branch still runs the dialog as before.

The test should Play all, then stamp walk.brb's modification time and keep its bytes. Next it inserts an item and plays range 0..1. It checks that the range file went to the IDE with the new item, walk.brb's time and bytes are unchanged, walk.frs has the new item, and no message box appeared. A final Play all should rewrite walk.brb and hand it over again.